The connection settings screen has two gaps. On a port tab there is no way to say that a GSM modem or phone should send Unicode and long messages, so every port uses the plain text form. The Internet tab also has no way to set how many gateway requests may be out at once. Operators need to choose both here and have them kept with the rest of the settings. The Unicode choice makes no sense for the CDMA phone type, so it must not be offered or stored for that type. The request count should be limited to a sensible range.

Today each port tab in ConnectionSettingsWindow has the active tick, system port, modem type, operator, the three routing and blocking ticks, an Apply button and a status label. The Internet tab has user name, password, the two sender IDs and its own Apply. setPortEnabled turns a tab's controls on or off as a group. applyPort copies the ticks into a PortSettings and hands it to ConnectionSettings::applyPort. updateSettings passes the five active flags, the Internet flag and the listener fields to ConnectionSettings::updateSettings. No field carries a PDU-mode choice or a parallel-request count. On the model side, PortSettings is gaining a pduMode flag, InternetTab is gaining parallelRequests, and updateSettings is gaining a count argument. The screen has to present and forward both.

For the port tab I'm adding a checkbox labelled "Unicode and long messages (PDU mode)", named chkPdu1 to chkPdu5 so tests can find it, and placing it under the block tick. It depends on two things: whether the tab is active and whether the modem type is CDMA. I'm leaving it out of the list in setPortEnabled. Instead a separate showPduChoice(index) enables it only when the tab is active and the type is not kCdmaDeviceType. When the type is CDMA it also unticks the box. setPortEnabled calls showPduChoice, and so does a handler on modemType's currentIndexChanged, so changing the type updates the box at once. I could have left the box ticked but disabled, but then a later switch back to GSM would bring back a stale tick the user never saw. Unticking keeps what the screen shows honest.

There is an ordering point. buildPortTab calls setPortEnabled(index, false) at its end, so showPduChoice reads w.active and w.modemType. Both already exist at that point, so the call is fine. load() sets the modem type first and the PDU tick after it, from tab.settings.pduMode. Because the model reports pduMode false for a CDMA port, a stored tick on a CDMA port is not shown. In applyPort I save isChecked() && isEnabled(), so a disabled box never counts as ticked. The model also drops it for CDMA, so the two layers agree.

For the Internet tab I'm adding a QSpinBox, spnParallelRequests, in the form under the password. Its range comes from NetworkSettings::kFewestParallel and kMostParallel, and its starting value from a default NetworkSettings, so the limits and the default live in one place rather than as literals here. load() sets it from state.internet.parallelRequests. updateSettings passes its value between the Internet flag and the listener fields, matching the new signature. The named optional listener variable stays as it is because of the GCC 12 note. Both files need new includes, for NetworkSettings.h and QSpinBox.

Edge cases. The first entry in the type list is the CDMA type, so turning on a fresh tab leaves PDU disabled until a GSM type is chosen. An inactive tab keeps the box disabled even for a GSM type. Changing the type from GSM to CDMA and back leaves the box unticked. The spinner cannot go outside its range, so the model never receives an out-of-range count from the screen.

Tests should check the following. The spinner loads the stored value, and its minimum and maximum are 1 and 32. After Update Settings, NetworkSettings::load returns the new value. On a tab loaded ticked with a GSM type, switching to CDMA unticks and disables the box, and Apply writes 0 to the pduMode column. On a fresh tab the box starts unticked and disabled, stays disabled when activated on CDMA, and becomes enabled but unticked on a GSM type. The existing updateSettings callers in the model tests need the extra count argument.